In the anchored wall window, choosing a lateral-resistance method (Chang, 港研C or 港研S) should leave exactly that one on, both in the window and in the project's stored input. Today the tests only check the relabelled caption, unit and k value, so nothing confirms that the options switched off are not recorded as edits of their own and do not leave the window and the saved input disagreeing.

MethodOptionsRelabelTheLateralResistance loops over the three method options. For each, it checks that Lbl控え横抵抗定数 and Lbl控単位 get the expected captions and that Txt横抵抗定数k reads 2100. It never looks at the option values afterwards, or at what the project holds. When one radio goes on, the one going off probably fires its own change too. If that were handled as a separate edit, it could overwrite the project's input with the wrong method, or leave two options on. I want the test to pin down the result of each click: the window's three Value() flags are exactly one-hot on c.option, and AnchoredWallInputTexts(w.OwnProject()) reports the same Opnチャン/Opn港研C/Opn港研S flags.

Comparing whole QLists gives one clear failure message per list instead of six separate asserts. Elsewhere, the layout comments now say "no view bound yet" instead of "no rule bound yet", which matches the view-based wording. The existing check that a click on the option already on does nothing stays as it is.